The build is meant to run Clang's thread-safety analysis cleanly, but the fork handling in this file produces warnings. A destination's locks are taken in the pre-fork handler and released in a different handler after fork(), and the per-destination reset in the child runs while those locks are held. The analysis cannot follow either pattern, so it reports false errors. The fork-handling code should build without these warnings, and its locking discipline should be stated in comments.

Today `held(L&)` builds a `HeldLock` from three captureless lambdas that call `lock()`, `try_lock()` and `unlock()` on a type-erased pointer. Each lambda acquires or releases a capability the analysis cannot pair within one function, so it probably warns in each of them. `start_afresh(Logos&)` swaps out `logos.log_file` and reads `logos.info` while the fork handler holds every destination's locks. The analysis cannot see that from inside the function, so it likely flags those accesses as unguarded. The lock is genuinely taken before fork() and given back after it, in separate handlers, so there is no scope to restructure around.

I could try annotating `start_afresh` with a requires-capability attribute. But the locks it relies on are all destinations' locks, held through the erased `HeldLock` entries, and no single expression names them. So I am exempting these functions with `VANTREL_NO_THREAD_SAFETY_ANALYSIS` and adding a comment saying why. The crash-path functions and the admin lambdas elsewhere get the same treatment or an `assert_held()`. The exemption also silences genuine mistakes, so the comments have to carry the invariant. No runtime behaviour changes. The check that matters is a Clang build with the analysis turned on and fork tests that still pass.